The UI sources follow no single layout. Function bodies open their braces on a new line. Many statements run well past a comfortable width. Some one-line functions are squeezed onto a single line, and includes are not in sorted order. This makes reviews noisy and lets every edit reflow nearby code. I want the main window code, the summary pages code and the actions code in one consistent format: braces attached to the function signature, a narrower line width, short functions spelled out in full, and includes sorted. Behaviour must not change at all.

Each function in the summary file, such as ComputedFlag, ConnectSummaries, SelectedSummaryRow, ShowSummary, SummaryFinished, OnSummarySort, OnSummaryKind and OnSummaryActivated, puts its opening brace alone on the next line. Several statements are very long. Examples are the Files call in OnSummaryActivated, the ternary in SelectedSummaryRow, the rowPath lambda's return, and the setSortIndicator call in OnSummarySort. The sibling files have the same mix. The main window file keeps a one-line renameHandler lambda and a long TBarDelegate construction. The actions file defines NotAvailableYetText on one line, and the main window file's include block lists TOptions.h before TCmdAnalyze.h. None of this is wrong. It is just not uniform, and the mix suggests the formatter was run with settings that differ from what we now want, or was not run everywhere.

The clean fix is to reformat these files with one set of rules, not to hand-edit the long lines. Fixing only the worst lines by hand would leave brace placement inconsistent, and the next formatter run would move things again. So I treat this as a mechanical pass. Braces attach to function signatures, including constructors, destructors and the Maker call operator. Lines wrap at a narrower width. Short functions are no longer allowed on one line. Includes are sorted. The project's formatter settings probably need to change to match, and that needs a look so later runs don't undo this.

The wrapping choices follow from the narrower width. Long ternaries break before the question mark and colon. A connect call whose lambda no longer fits moves the lambda to its own continuation. A lambda that is the last argument and fits after the opening line keeps its body indented under connect, as with the "View files list" action. The ShowPnlProg message literal moves onto a line of its own after the call's open parenthesis. The two string pieces are still adjacent literals, so the text stays the same. The arithmetic in the folder-path resize breaks after the minus sign, which leaves the min expression whole.

I have to watch for anything that is not purely whitespace. The include reorder in the main window file swaps TCmdAnalyze.h and TOptions.h. That is only safe if neither header relies on the other being included first. Both are under common/ and presumably self-contained, but I should confirm the build still compiles. Reflowing must not split or join string literals in a way that changes their content. It also must not touch the lambda captures, such as [this, i] and [this, rowPath], or the static_cast expressions.

Other files in the UI directory are probably in the same state. I reformat the main window, folder listing and actions sources along with the summary file, so the whole module reads the same way. The anonymous-namespace helpers, like ClearComputedFlags, StatusSize, ParentPathOf, FillDisplayDefaults, Group and Glyph, get the same brace treatment.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should report no differences for these files, and that guard keeps the style from drifting again. A quick manual look at the summary tabs would also help: sorting, the context menus, opening in a file manager or terminal, and the file list view.